The naming of work files for a converted file is spread across several places. The app folder helpers hard-code slot 1's intermediate and probe decode, a separate helper builds per-slot names, and the recipe code has its own "standard" set. Tool scripts for one-at-a-time and simultaneous runs can therefore drift apart. I want one definition of every slot's work files, with slot 1 matching today's names.

Right now `AppDirs::intermediatePath()` and `AppDirs::probeWavPath()` build "/tmp/tmp.mp4" and "/tmp.wav" from `inWorkFolder`. `FileConversion::workPathsOf` knows the slot-k pattern for the wav, mp4, tags and cover files. `WorkPaths::standard()` builds a struct from only the first two paths. Three sources say the same thing in different words. The single-file script path in `toolCommands` gets no tags or cover paths, while the per-slot path does. I'll move slot naming onto `WorkPaths` itself as a static `inFolder(workFolder, slot = 1)`. The struct is the natural owner, and FileConversion and the recipes shouldn't have to depend on each other to name files. The AppDirs functions then just delegate for slot 1.

Edge cases: slot 1 and any slot below it get no suffix, and other slots get "-k". An empty work folder should give all-empty paths rather than ones at the root like "/tmp.wav". Callers of `workPathsOf` and `standard()` must switch over. A test should pin slots 1 and k and the empty-folder case.